The Tarvo consignment and adjustment screen can only run against the global data module: it picks up the company database from there and runs its own save statement inline. Because of that, nobody can open the screen against a chosen database, or swap in another way of saving a line, so there is no good way to test what the screen would store. Reading a line also rewrites the page, turning a blank quantity or price into "0". I want the screen to be given its database and its way of saving from outside, and to build each line without changing what the user sees.

Today the constructor takes only a parent and reaches for DM->DMdata, both there and again in FormShow. All its queries are built on that database, including QSave. When the user saves, consignmentSave or adjustmentSave runs checkEntry and then readLine. readLine writes "0" into an empty quantity or price field and leaves its results in the members Quantity and Price. After that, saveLine loads QSave with the consignment or adjustment statement, binds eleven parameters, some taken straight from the page's controls and some from the screen's members, and executes it. The gathering of the line, the SQL, and the page's widgets are all mixed together. The only way to see what gets saved is to run the real statement against the global database.

I want the database and the saving to come from outside. The constructor will take the company Database and a separate store object that owns the save. The screen's queries will use m_company, and QSave goes away. I could keep QSave and only inject the database, but then a test can still check the saved row only through the SQL, and the screen keeps knowing the parameter names of Save_Tarvo_Consignment. A store that receives a complete line value keeps the statement in one place. It also lets a test replace the store, or run the real one against the demo databases and read back the last row.

readLine therefore becomes a const function that returns a ConsignmentLine. The line carries the entry kind (consignment or adjustment), user, user key-in, customer, consignment type, trimmed barcode, serial, signed quantity, price, free flag, old price, and the page's date. It also keeps a record of the texts shown on the page, probably so the store or a test can report what the user saw. A blank price now leaves the line's price at its default instead of writing "0" into the label. A blank quantity relies on value() giving 0. Both need checking against the line type and NumberEdit. The -0 guard for a decrease of zero stays. A free gift still forces the price to 0. In adjustmentSave the line is still read before the serial check, but since reading no longer touches the page, that order has no effect on what the user sees.

saveLine asks the store and switches on the outcome. Only Stored disables Save, shows the saved message and resets with AcNewExecute. Any other outcome the store can report probably leaves the page untouched so the user can retry, and Save is not disabled in that case. The two save functions also refer to page.barcode, page.type and page.serial instead of the named widgets. That works because EntryPage now holds references to the named members. The layout builder then no longer copies controls back into those members, and it sets object names from the member names.

The handlers move to connectGuarded, which probably keeps a failing handler, such as a save error, from escaping the slot. I still need to look at what it does exactly. Since the click handlers take no arguments, the member-function form is enough for them. The branch box and the page-change handlers stay lambdas, the page-change one because of the m_settingPage filter. Whoever creates this screen has to pass the company database and a store now. The header gains the ConsignmentLine include and a forward declaration of the store.

A test should save one line on each page and check, through the demo database helpers, that exactly one row is added. The row should hold the branch, user, type R, S or A, the trimmed barcode, the serial, and the date. A decrease should be stored as a negative quantity, a free gift with price 0 and ChkFree set, and a blank quantity as 0 with the page's fields left as they were. After a stored save the page should be reset.